The bank manager shows a question's kind as 单选, 多选 or 案例 in two places, the question list and the per-item statistics table. Each place has its own copy of the naming logic. Make both read from one source so the labels cannot drift apart.

Right now two file-local helpers do the same thing. One is kindName in an anonymous namespace in this file. The other is kindText in the file that builds ShowItemStats. Both map QuestionKind::Single to 单选 and Multi to 多选, and send every other kind to 案例 through the default branch. Both files implement TFrmBankManager. That makes the class the natural home for one shared copy, rather than a separate utility header for a single small function. The function uses no instance state, so I make it a private static member, kindName, declared in the class header. I add a short comment there saying both question lists use it.

I move the body out of the anonymous namespace and define it as TFrmBankManager::kindName. In the other file I delete kindText and change the stats call to kindName(q.kind). Existing calls to kindName in this file should resolve to the member unchanged. A test should check that Single, Multi and a case question give 单选, 多选 and 案例 in both lists.